The editor class exposes public getters only so that tests can reach its parameter display, its menus, its preset browser and its first resettable control index. The save-preset test here casts the open window to the editor class and reads the display through that getter. The editor's internals should become private. Tests should check the open window the way a user sees it, by finding controls where they sit and acting through the instrument's editor follow-up. Otherwise every internal rename breaks the tests.

Right now the save-preset test fetches the window from FollowUp(mPlug), dynamic_casts it to PelmoraEditor, and reads messages through pEditor->GetParamDisplay()->GetMessage(). To reset the display before the cancel case it calls pEditor->ShowParameter("Gain", "0.0 dB") directly. So the test needs GetParamDisplay to stay public. That getter, together with GetMainMenu, GetScaleMenu, GetPresetBrowser and GetFirstResettableControlIdx, is being dropped, and the private section will start right after ScaleItemIdx. The include of PelmoraEditor.h then has no use here. It gets swapped for the preset manager control's header, which probably brings in IParamDisplayControl with it.

I will find the preset display by position instead: ui.GetControl(ui.GetMouseControlIdx(860, 410)), cast to IParamDisplayControl&. This matches the Display() helper the layout tests use. The reference cast throws rather than returning null if that spot ever holds some other control, so a layout change fails loudly. In place of the direct ShowParameter, I go through FollowUp(mPlug).ShowParameter(kParamGain). That is the instrument-side path and it needs no literal display text. I still need to confirm it leaves the display showing something other than the failure message, because the next step checks that a cancel says nothing. The test should keep pinning both cases: a failed save shows "The preset could not be saved there.", and after the parameter is shown, a cancel leaves the display unchanged while a missing manual still reports.